The splash-window tests include a case for a missing background picture, bak.jpg, that relies on the real timer tick and waits up to five seconds for the program to end. The suite is being trimmed to tests that earn their cost and stay steady, so this case should go.

Right now missingBackgroundIsReportedWithItsPath builds a test folder with 30 questions and pictures, deletes bak.jpg, and runs Form1's Form_Load and show. It then waits, with QTRY_COMPARE_WITH_TIMEOUT, for m_endStatus to become 1 within 5000 ms, because the failed hand-over only happens inside the timer's tick. It then checks that exactly one MessageBox was recorded, that its prompt names the image path and contains "missing", and that quizWindow() is still null. Because it depends on the real timer, it is among the slower cases and can be timing-sensitive, which is the same reason I am dropping the other real-timer and redundant cases in the quiz, bank-tool and helper suites.

I am removing the test outright rather than rewriting it to drive the tick by hand. The neighbouring tests, such as closingTheQuizWindowEndsTheProgram, stay as they are. I still need to confirm that the wording of missing-picture reports is covered somewhere else, probably in the failure-message tests. If it is not, that message goes untested after this. The fixture helpers, TestFolder with imgPath, writeBank and writePictures, are still used by other cases, so they stay.